Saving a fingerprint image with UpImage to a .jpg path still goes through the fingerprint package's own JPEG file writer. JPEG output should instead come from the shared image library at the same quality, so the package no longer has to carry a writer of its own. If the file cannot be opened, the save should simply be skipped.

Right now UpImage picks the format from the path in c.buf. For .bmp it calls WriteBmp, for .jpg it calls SY_WriteJpegFile on the bottom-up rows buffer, and otherwise it base64-encodes the rows into c.buf. SY_WriteJpegFile does one narrow job: it turns a 256 x 288 grey image, bottom row first, into a quality-92 JPEG file. I am retiring it and taking its declaration out of the package header. The image library's EncodeJpegGray works in memory, so this branch has to encode first and then write the result to disk itself.

I copy rows into the first area buffer and encode there at quality 92, with kImageBytes as the output limit. Reusing area avoids a new allocation, but only if EncodeJpegGray can encode in place. I still need to check that, along with whether it expects a bottom-up image the way the old call did and what its null first argument means. If n is not positive, nothing gets written. If fopen fails, the save is skipped without an error. A test should save a .jpg, decode it, and confirm it has the right dimensions and orientation. It should also confirm that other code using SY_WriteJpegFile is updated.